Preparing the game files is slow and can leave half-finished state. Backing up a large file that is about to be replaced writes all of its megabytes again, even though the old file is about to be dropped anyway. Files are also synced strictly one after another. There is no way to create whole new folders of files that appear complete or not at all. What is wanted: a backup of a replaced file that costs no rewrite where the file system allows it, faster syncing of many files, and new folders that appear whole or not at all, without a journal.

Today `FileCommit::stage` writes a temporary for every entry that does not delete. It then calls `syncAndClose` on each file in turn, so each `fsync` waits for the one before. A backup can only be made with `create()` and the bytes read earlier, so the old content is written out a second time. `finish` syncs the touched folders one by one. Nothing in the class creates a folder, so a set of new files cannot show up in one atomic step.

For the backup I want the replaced file itself to live on under the backup's name. `linkTemporary` opens the file and hard-links it to a fresh temporary name beside the target, retrying on `EEXIST` up to 100 times. That temporary is then renamed into place through the journal like any other new file. The descriptor is held open and synced with the others, because the file's bytes may not be on disk yet. This is only correct when this run really gives the file new bytes. If the entry keeps its bytes, a link would be a second name for a live file that may still change, so `replacedHere` decides, and otherwise the bytes are written as before. Where the file system refuses links (`EPERM`, `EMLINK`, `ENOTSUP`, `EOPNOTSUPP`, `EXDEV`), the fallback is also a plain write. Any other error is a `FileError`. Failing to open the kept file is reported against that file as a read error.

For syncing, I split the sync from the close. Every descriptor goes to `syncSideBySide`, which returns one error per file. `closeSynced` then turns each error into the same `FileError` as before, and a fault injected at the sync step still fires there. I still need to check that `syncSideBySide` and `syncFolders` behave as I assume. `finish` uses `syncFolders` for its folder set.

New folders get their own path, `runNewFolders`. Mixing them with file entries in one run is a logic error, because the journal covers files and a folder rename covers folders. I do not want to reason about both at once. A folder that already exists is refused as `ExistsAlready`. Each folder is built in `.<name>.staging` beside it. Any leftover from a killed run is deleted first, and files are opened with `O_EXCL`, so the staging folder belongs to this run alone. Files come through a sink as they are produced, so large ones need not all be in memory at once. Write-back starts immediately for each file. Then all files are synced side by side, and after them every folder up to each staging folder, which `addFolderUpTo` collects, and the staging folder itself. Only then is anything renamed.

If a later rename fails, the folders already renamed are deleted again and the staging folders are discarded. If `produce` throws, or any step before the rename throws, the staging folders are removed and the exception goes on as it is; a `FileError` becomes a not-written `CommitError`. After the renames, the parent folders are synced. `empty()` must also count new folders, and the header needs `<functional>` for the sink.

Tests should check the following. After a replace, the backup has the old inode with a link count of 1. When the file keeps its bytes, the backup is a copy with a different inode. A fault at every step leaves the files either exactly as before or fully written. A failed backup rename whose undo also fails is completed at the next start, with the backup holding the old bytes. For new folders, a fault at any step should leave neither new folders nor staging folders behind.